The virtual board can only run host-built commands, so the Windows build of the updater cannot be exercised against the same board. It should be possible to run a Windows program under Wine, with the board's registry values living in Wine's registry rather than registry.db.

Today BoardSetup carries only device_name and reboot. ProvisionRoot always opens a SqliteRegistry at RegistryPath(root) and writes the board's values there: the UART0 AWRCWR and CLK, the phone radio state, the settings, and the active drivers. A program under Wine reads Wine's HKEY_LOCAL_MACHINE and never sees registry.db. So the same values have to be offered as Wine registry entries, and building the store has to become optional. I add a registry_store flag to BoardSetup. It defaults to true, so existing callers still get registry.db. I also declare WineRegistryEntries(setup), which returns sim::RegEntry items, so this header now includes sim/wine_registry.h.

The entry list has to follow what the store gets. DeviceName and Reboot go in only when they are set, and each driver gets its Name and Hnd under the active drivers key. I build it from the same constants rather than copying it into the runner, so the two lists cannot drift apart. A test should check that with registry_store false no registry.db is made. It should also check that the entries carry the HKEY_LOCAL_MACHINE prefix and leave out the optional values when those are absent.